The ACF catalogue headers and X-macro .def row files sit loose alongside the engine sources. Callers include them by bare name, which makes it hard to tell which files are pure catalogue data. These should be grouped under a catalogue directory, and every includer should name them by that path.

This file includes acf_table_names.h by bare name. It also pulls in two X-macro row lists the same way: acf_file_category_rows.def, which builds acf_variable_file_category_semantics, and acf_fio_file_types.def, which builds fio_acf_table. Those data files are moving into a catalogue/ subdirectory, so the bare includes will stop resolving. The alternative would be to add catalogue/ to the include search path, but that defeats the point of the move, because the include lines would still hide where the data lives. Spelling out catalogue/ in each include keeps the origin explicit. I also reorder the header block so catalogue/acf_table_names.h sorts after acf_unload.h, which keeps the includes alphabetical.

Every other includer needs the same treatment, including the sibling files that pull in the value, display, legality, default and old-section tables. The macro definitions and #undef pairs stay untouched. Only the path inside each #include changes, apart from acf_get_variable_default_value now taking an ACF_MANAGER* parameter instead of calling ACF_MANAGER::get_acf_manager(). A clean build is the real test: any missed include fails to compile. The row counts, such as acf_variable_file_category_semantics_count and the terminating sentinel entries, should be unchanged.